The logbook commands are awkward to script. Progress and summary messages such as "2 track points written", "trip 1 started" and "N entries found" are mixed into stdout with the real output. Plain `logbook info` quietly creates a logbook from the template in any folder. A replay that writes nothing still exits 0. The track export writes a bare Latin-1 degree byte. `find --json` gives times that are not ISO 8601 and can emit invalid UTF-8. I want stdout to carry only data, in UTF-8 with standard timestamps, and messages to go to stderr. Creating a logbook should need `--create`. A replay with no trip under way should fail.

Today the CLI logbook tests lean on some side effects. The first call, `logbook info --data <folder>`, is there only because it makes the logbook from the template. Every status line is checked in `out`. The `find` loop treats the last stdout line as the "entries found" summary and skips it when collecting ids. So the tests fix in place exactly the behaviour I want to change: data and chatter share one stream, and a read-only command like info writes a new database into whatever folder it is given.

The split I want is simple. Stdout holds only the result: hit lines, JSON records, info output. Counts and confirmations such as "trip 1 ended", "1 automatic entries written" and "2 track points written" go to stderr. Then `find ... | cut` or a JSON consumer needs no filtering. The tests must now look in `err` for those messages, and the `find` loop must take every stdout line as a hit. It must also check that `err` is exactly the count followed by a newline. For zero hits stdout is then empty, so the "lines not empty" guard has to go. The multiline-remark check drops from two lines to one, because the summary no longer shares the stream.

For creation I prefer an explicit `--create` on info over a separate init command. It keeps one entry point, and a mistyped `--data` path no longer leaves a stray Logbuch.mdb behind. Replay is different. The test comment and the flow in the replay test say replay still starts the logbook of a new folder. But when no trip is under way, it writes nothing and returns 1 instead of 0. The message "has no trip under way, so nothing was written" goes to stderr, and the Track table must stay empty. The exit status 2 for a bad `--interval` is kept as it is.

Encoding is the other half. Stored remarks can be in a legacy code page, for example the single byte 0xFC in "Brücke" next to a properly encoded ü. The JSON writer has to emit valid UTF-8 for that. I want each byte that does not form valid UTF-8 replaced by U+FFFD, and valid sequences kept untouched. That is less lossy than rejecting the record, and it avoids guessing a code page per field. Likewise the track export should write the degree sign as UTF-8 (C2 B0), not the lone B0 byte. The services-level test of the track export probably needs the same expectation.

Times in JSON become ISO 8601 with a `T`. When `zone_minutes` is known I add the offset, so 120 minutes becomes `+02:00`. When it is null the time stays without an offset, not a guessed `Z`. `zone_minutes` itself stays in the record, so existing readers lose nothing.

For the tests: the three setup calls gain `--create`. The export, trip and replay messages are checked on `err`. The track file must contain the C2 B0 sequence. The replay on a fresh folder must return 1 with its message and leave no track points. The `find` criteria table must match ids from stdout and the count from stderr. A new row is inserted with a raw blob of mixed bytes, and its JSON must show the replacement character followed by the intact ü. The bad-argument cases stay as they are.